The document options (detail level, the object, corner and guide-line snapping switches, and the selection colour) are process-wide statics. Because of this, tests and open documents leak state into each other. These options should live with the settings reached through the settings accessor. Each test then sets only what it needs and no longer has to reset a global first.

At the moment RegShapeViewTest::SetUp calls SignDocSettings::Reset() and then assigns SignDocSettings::Detail and the snap flags as statics. TearDown puts SnapToObject, SnapToCorners and SnapToGuideLines back to TRUE by hand. SelectMode now reads DocSettings() and passes the detail level into PickObject, and the SelectModeTest corner-grab test sets signDoc->DocSettings().SnapToGuideLines without saving and restoring the old value. So the static class is probably gone or going away, and the options are reached per settings object. This fixture has to follow: Settings().Doc.Detail, SnapToObject, SnapToCorners and SnapToGuideLines, sitting next to the Settings().Sheet fields it already sets.

Reset() has no direct replacement here. I expect PlatformTest or the app setup to give fresh settings, but that still needs a look. I keep TearDown restoring the snap flags to TRUE, as before, so the other fixtures stay as they are. The shape-drawing tests should still pass unsnapped with Detail at 2. That shows the switches really reach the path the view reads.